Every screenshot test keeps its own copy of the same few lines. Each waits for the event loop, grabs the primary screen, saves the image under the TBK_SCREENSHOT prefix and includes QGuiApplication and QScreen just for that. The copies already differ: one waits 50 ms instead of 500, and some add ".png" while others do not. I want one shared way to save a screenshot. I also want the helper that starts a procedure on its own thread to have one clear name in every test file, so the tests read alike and are easy to maintain.

Today LabelScreenshot::save calls runFor(500) and grabs window 0 of QGuiApplication::primaryScreen(). It saves the result to qEnvironmentVariable("TBK_SCREENSHOT") plus the name plus ".png", and expects the save to succeed. The song, playlist, add-wizard, album, binder, wizard-report and explorer tests repeat the same steps with small changes in formatting, so each of those files pulls in QGuiApplication and QScreen only for this. The label tests also start every procedure through call(...), handing it the procedure, a request code and sometimes a setup lambda such as loadLabel(1). The other suites start theirs the same way.

The trouble is drift, not a bug. The playlist chart test waits only 50 ms, because it has to shoot while the walk is still running. The binder and wizard-report tests pass names that already carry their ending, while the label and song tests append ".png". Nine private copies of "wait, grab, save under the prefix" means nine places to fix if the grab ever changes. A shared saveScreen in the common test support fixes that. It takes the suffix to save under plus an optional wait, and it owns the runFor, the primaryScreen grab and the TBK_SCREENSHOT prefix. The chart test then says saveScreen("-chart-progress.png", 50) and states its shorter wait openly. The default wait has to stay 500 so every other caller behaves exactly as before.

I keep the per-fixture save wrappers for now, cut down to one line each. Removing them would mean touching every screenshot call site for no gain. Callers still build the exact suffix themselves, so the helper must not add an extension; otherwise the binder and report names would come out wrong. It also must not add a dash, since the add-wizard test puts "-" in front itself. With the grab gone, the QGuiApplication and QScreen includes can go from each file. I still need to check that nothing else in those files uses them. The album test keeps QImage because it draws a cover.

For starting procedures I switch every label test to callOnThread. That covers the preview and report calls, the loop over PreviewLabel and PrintLabelReport, and the lambda that wraps SelectFont with SelectRecord. The name says what the helper does: it runs the procedure on its own thread and hands back a Started handle that answer, press, previewed and window keep working with. The other suites switch at the same time so no file keeps the old spelling. I need to make sure the shared helper keeps the same argument order and the optional setup callback, and that Started and the song suites' auto results still line up with it.

While the shared support is being consolidated, some neighbouring test helpers move too. The report tests now call addCategory instead of a local category, and addAlbum gains a media argument. Those are in other files, but they have to build together with this one.

None of this should change what the tests check. The ordinary label tests still have to pass unchanged under callOnThread: spine and memo placement, the cassette layouts under both values of AltCasFmt, the report's yes and no prompt, and the printed pages. That is what shows the rename is purely a rename. The screenshot tests stay DISABLED and skip when TBK_SCREENSHOT is unset. When they do run, they should write the same file names as before.